Resetting the game record is scattered: a new game and engine start-up each clear parts of it (counts, the move string, position history) by hand, and they can drift apart. An analysis also needs the record restored exactly afterwards. Clearing and restoring the record should be one consistent operation owned by the game-record unit.

Right now ResetGame calls RestartRecordCounts(0), then separately ClearGameHistory() and sets game_moves[0] = 0. NewGame then records its start position with AddGameHistory directly. Engine start-up only clears game_moves and never touches the counts or the history. So each caller picks its own subset of the record's globals. That is fragile, and it clashes with the game-record unit being the only writer of those globals. It matters more now because analysis will snapshot and restore the record, and it has to know exactly what the record contains.

I'll add ClearRecord to the record unit. It restarts the counts at ply 0, empties the move string and clears the game history. ResetGame and start-up will call it. NewGame will use RecordPosition(t, t.side) rather than AddGameHistory, so the first position goes in the way the game records every other position. The board/game_history include then drops out of this file. One thing needs a look: RecordPosition returns a repetition flag, which I ignore here, and for a single position it should be false anyway. A test should check that after NewGame the history holds exactly one position and the counts and the move string are empty.